The report writer keeps its own copy of the logic that writes a file under a temporary name in the target folder and then moves it into place. Backup restore uses a near-identical shared helper that can only create new files. Reports should be written the same careful way, replacing any existing report whole and leaving the folder untouched on failure, through one shared routine instead of two copies.

Today PlaceNewFile writes the bytes to a file named with GetTempFileNameA beside the path. It then calls MoveFileExA with only MOVEFILE_WRITE_THROUGH, so the move fails when the path already exists, and on failure it deletes the aside file. WriteReportFile does the same steps itself through MakeAsideFile, but passes MOVEFILE_REPLACE_EXISTING as well. My plan is to rename the shared helper to PlaceFile and have it take a FileWriteMode. Replace adds MOVEFILE_REPLACE_EXISTING and CreateNew adds nothing. I reuse the enum that WriteFileBytes already takes rather than adding a bool. The aside file itself is still always written with Replace.

Callers change with it. The backup WriteItem passes CreateNew, so it behaves as before. WriteReportFile passes Replace and now only resolves the full path. ReportPathProblem still checks that a temporary name can be made beside the path, because PlaceFile depends on that. The header comment has to describe both modes. Tests should pin down four cases: CreateNew fails on an existing file and leaves it untouched, Replace swaps the whole contents, no aside file is left behind after a failed move, and a path with no backslash gives ERROR_INVALID_NAME.